After an update, nobody can tell what the update script did. It runs detached once the program exits, so its output goes nowhere, and a failed replacement that falls back to the old program leaves no trace. Also, on Unix-like systems the installed program should end up with the same permission bits as the file it replaces, not just "some executable mode". Wanted: the script records its outcome, whether it installed the new version or kept the current one after failing to replace it, in the program's log. The replaced program should keep the old file's mode.

Today the update paths hold four values: the program, the downloaded file, the script, and the set-aside name. The shell test made the download owner read/write only and then checked only that the program was executable afterwards. So the test, and probably the script, treated "make it runnable" as the whole permission story. The script prints its banner to standard output, and the test reads that output. In real use the script runs detached with no one watching, so that output is lost. When it gives up after its retries and restarts the old program, the user sees the old version again with no explanation.

I want the script to append one line to the program's diagnostic log for each outcome. That log is the place people already look, and the line should match its format, including the \r\n ending. So the paths gain a log location, plus one more value that these tests leave empty. It is better for the script to write to the log the program already keeps than for the script to keep a file of its own. Nobody would know to look for a separate file.

For permissions, the program should copy the old file's mode onto the download before the script runs. Qt can read and set permissions at that point, while the script has no portable way to copy a mode from one file to another. The script then only renames. To reflect this, the test gives both the program and the download the same mode: owner read/write/execute, group read/execute, other read/execute. It checks that the program's mode afterwards equals that mode under the mask 0x7077. That mask covers the owner, group and other bits and leaves out Qt's "user" bits, which are worked out from whoever runs the test and would make the comparison fragile.

The log text has to be exact in both branches. On success it is "update script: installed the new version, starting it". When the program file cannot be replaced, it is "update script: could not replace the program file after 2 tries, starting the current program". The "2" comes from the retry settings the test passes in, {0, 2, 0, 0}. It is not fixed in the script. The log sits in the temporary root, not in the directory with quotes and spaces in its name. The quoting of that directory in the script is already covered by the program and download paths.

Adding fields to UpdatePaths breaks every brace initializer that lists only four values. The Windows batch test now passes empty values for the two new fields. Its expected lines should stay as they are, which is reasonable only if the batch script ignores an empty log path, so I need to check that. The refusal cases for a missing download and an unwritable script path need the extra empty values too. The Windows UpdatePathsFor is also moving to capitalised member names, so the other places that use the old lowercase names need a look.

The shell test should pin down three things in each outcome: the program's mode after the run, the exact log contents, and the existing checks on which program started and whether the download and script were cleaned up. Reading the whole log as the expected bytes also catches a doubled or stray line.